When the audio server goes away mid-song and playback moves on to a new server, the amount of audio reported as queued in front of the speakers should cover only the FIFO and what the new output holds. It should not still count what the lost output had taken. The played position and latency depend on that figure, so a stale count would leave them wrong after a reconnect. The lost-server test should pin this down.

The lost-server test loads a tone song, plays it, kills the server, starts a new one and checks with parec that the tone is heard there and that playing is still 1. It never looks at how much audio the player believes is queued. Audio the first output swallowed before it died is gone, but it is probably still counted against the new output, so audio_queued_bytes() would stay inflated. I want to assert that after the switch, audio_queued_bytes() is at most fifo_size() plus 8 * FRAME_BYTES. That margin covers the new output's buffer of four frames, one read more, and the server's own buffering. About three frames usually show up there, so 8 leaves headroom without hiding a leftover from the lost output.

For the check to mean anything, the first output must have taken a real amount before it goes. Right now the test waits only for fifo_stats().reads > 10 and play_pos > 10. I'll raise that to play_pos > 100, which the comment puts at two seconds, so a stale count would far exceed the bound. The failure message prints both numbers so a regression shows by how much it is off.